The accessible children we add for screen readers, the page items in the thumbnail strip and the page object in the image view, each copy out the same block of plumbing: a guarded pointer to the owning widget, a validity check, the window lookup, a parent, and "no children" answers. Each module that installs an accessibility factory also repeats its own install-once guard. The copies can drift apart and each new accessible child means pasting the block again. I want that common behaviour written once and the factories installed through one guarded path. What screen readers see must not change.

Today CThumbItemAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<CListViewThumb> m_strip and writes out object() as nullptr and window() through the strip's window handle. parent() is the strip's own interface, and childAt, child, childCount and indexOfChild answer that there are no children. CPageAccessible in the view code holds a QPointer<CViewImage> and carries the same set almost word for word. Only the owner type differs, and whether isValid looks past the owner: the thumb item also needs its row to be under the model's rowCount.

So I will add a small template base, CAccessibleChild<Owner>, in a platform header. It takes the owner in its constructor, keeps it in a protected QPointer named m_owner, and supplies those shared overrides. Its default isValid is "owner still alive". A template rather than a base built on QWidget* keeps the subclasses using the concrete type: Model(), visualRect, GetCurrentPage, ImageRect and IsLoading stay available without casts. The thumb item keeps its own isValid override, which must still check the owner first and then the row, so an item stays invalid once its strip is gone. Text, rect, role, state and the action interface stay in each subclass, because they really differ. Strip() now just returns m_owner.

The second duplication is the install guard. The thumb, view, menu and frame code each wrap QAccessible::installFactory in a function-local static lambda. I considered keeping that idiom in a macro. I prefer a plain function, InstallAccessibleFactory, next to NotifyAccessible in AccessibleEvents. It keeps a static vector of the factory pointers it has already installed and skips any it has seen. That keeps today's meaning, each factory installed once however often its Install function runs, and it also holds when two callers name the same factory. SetUpFrameAccessibility installs SeparatorFactory directly, so it and the menu code need the AccessibleEvents include. Unlike the statics it replaces, whose initialisation C++ makes thread-safe, the vector assumes installation happens on the GUI thread.

For edge cases, the owner can be deleted while a screen reader still holds the child interface. With QPointer, m_owner becomes null, isValid reports false, and text, rect and state take their existing early returns. window() must check for a null owner the same way the old code did. The thumb row check stays exactly as it is; I'm not widening it here. The frozen name on CPageAccessible and its class comment are not touched.

Other places still need a look. Any other hand-written child interface in the project is probably a candidate for the same base, and any other installFactory call with its own static guard should move to the shared function. CAccessibleChild's parent() must return queryAccessibleInterface of the owner, so that the factories' parent–child wiring and the index lookups in Send keep working.

A test should pin down these points. A thumb item reports its strip's interface as parent and has no children. Once the strip is destroyed it goes invalid and returns an empty name and rect. With a live strip, a row at or past rowCount is invalid. The page child behaves the same when its view is destroyed. Calling each Install function twice, or installing one factory from two callers, results in a single install, which can be checked by counting how often the factory is consulted for one object.